Some bubble liquids of a composition first turn into one fluid below their own bubble point. Just below that passage they hold liquid + vapour over only a narrow stretch. The walk of first homogenization, which steps by hundredths of a kelvin, can step over that stretch. Neighbouring liquids are then wrongly taken as homogenizing at their own bubble point. I need a reliable lowest fill of such a liquid over that stretch, so these volumes are recognised and judged correctly.

This file can already follow a bulk along its boundary, for example through firstHomogenizationAbout, and compute a fill at a boundary pressure. Nothing here reports how little the liquid fills the bulk over a stretch below a given temperature. The caller in the other file needs exactly that to bound the volumes that pass into one fluid where an "elsewhere" liquid does. It takes those volumes from the liquid's volume times its least fill up to its volume. It searches at most kEarlierStretch below the passage, and never below the water triple point.

I walk down from T_hi to T_lo in kLeastFillStep steps. Each boundary pressure is seeded from the step above. The walk stops when the pressure can no longer be found, and skips temperatures where the fill is undefined. It also stops at the first step with fill above 1 once any earlier step had fill at or below 1. That step is one fluid below the two-phase stretch, so the stretch is over, and going further would let an unrelated region supply the minimum. A coarse grid alone can miss the true minimum, which is the whole problem. So I bracket the least step with its neighbours, clamped at both ends of the list, and refine with extremeFill using sign -1. Refinement runs only when the bracket spans a positive interval. I keep the smaller of the refined and sampled fills. An empty walk gives nullopt, and the caller treats that as nothing found.

A test should pin down three things. A liquid with a narrow stretch below its earlier passage should get a least fill below 1. The search should end at the return to one fluid. It should also return nothing when the boundary pressure fails at T_hi. The public wrapper ThTm_LeastBubbleFill, which the caller already uses, still has to be declared and connected to this function.